Loading an MP4 tag walks each "moov" atom several times: once for the movie header, once for its tracks, and again for "udta". On large or slow streams this repeats reads for nothing. One damaged track also drops every track after it in that moov. Loading should pass once through each moov, with unchanged results.

Right now `ReadMediaAttributes` finds the first moov and uses `Child` to get its mvhd. Then, when track parsing is on, it runs `Children` over every moov and calls `ReadTrack` on each trak inside one try per moov, so a single bad trak throws away all the traks after it. After that `LoadFromStream` looks up the first moov again and calls `Child` for udta. Each of these goes over the same moov bytes again, while the reader only keeps a small window ahead. I want the loader to do one header-by-header walk over each moov and handle every child while its bytes are still at hand. So the header keeps small pieces: `MovieHeaderPlaytime` for an mvhd, `ReadTrackAttributes` for one trak, and `BitRateOf` for the size and play time. The whole-file function and its vector include go away.

The walk has to keep the old meaning. Play time and udta come from the first moov only; I track that with `FAtommoov.Position < 0`, which probably means the position starts out negative and still needs a check. Tracks come from every moov, and the last audio track still wins. Each trak gets its own try, so a damaged one costs only its own values. Bit rate comes from the first mdat and is 0 when there is no play time. A file with no moov, or no udta in the first moov, still returns `kNoTag`. Tests should pin each of these cases, including a damaged trak followed by a good one.